The game reads its data files and writes its save only beside the executable, so an installed copy, with data under a system data folder and no write access there, cannot find its stages or keep a save. It should find its data wherever it is installed and keep the save in the player's own folder.

Today SdlPlatform::AppPath caches SDL_GetBasePath with trailing slashes trimmed. Every data file and the save hang off that one folder. That works for a copy unpacked in one place. It breaks for a packaged install, where data sits in the configured install data dir and the executable's folder is probably read-only. One path can't serve both needs. So I split the Platform interface into DataDir and SaveDir, with SaveDir falling back to DataDir by default. I replace AppPath with a free LocateGameFiles that gathers the inputs: the executable's folder (or "." when SDL has none), SOFNAR_INSTALLED_DATA_DIR, XDG_DATA_HOME (which std::getenv may return null for) and HomeFolder. It hands them to LocateFiles so the choice stays pure and testable without SDL.

SdlPlatform then takes the FileLocations in its constructor, and RunGame passes LocateGameFiles(). The test platforms rename AppPath to DataDir. A test of LocateFiles should pin down which folder wins when the executable's folder holds the data versus only the install dir. It should also cover how trailing slashes end up, and the save folder when XDG_DATA_HOME is unset or HOME is the fallback.